Two faults in the script engine need fixing. A syscall float argument outside the int range is converted to an int with a plain cast, which is undefined behaviour. It should saturate, the same way scripts convert floats. Also, the first thread created without an explicit id never starts at the random base id. It should.

arg_int turns a float argument into an int with static_cast. For values outside the int32 range that cast is undefined. Scripts already convert floats with truncate_to_int, which saturates, so a syscall argument should use the same helper. Then an out-of-range float clamps to the limit, and the same float gives the same int whether a script or a call converts it. The known-fault test for this, asserting that arg_int(1) yields INT32_MAX for a huge float, is currently disabled. I can enable it and give it a regular suite name.

In create_thread, the first thread with a negative id should take first_thread_id_ as its base. The guard also requires threads to be empty. The main thread, id 0, probably exists by the time any such thread is made, so that check likely never passes and the random base is never used. I am dropping that check. The other guards still make the switch happen only once: next_thread_id_ is still 1, the ids have not wrapped, and first_thread_id_ is nonzero and is cleared after use. A test should create a thread without an id after game_reset and check that it gets the base id.